The help window's table of contents has no page about the score/results record ("成績の記録"). Users who want to learn how their drill results are recorded can't find that topic in help. Add it to the contents, placed just before the version information page.

TestHelp::contentsTreeHasThePages walks the help contents model and compares the titles it collects against a fixed, ordered list. That list runs from the top "Vantel ヘルプ" page to "インストールとコマンドライン", with "使う人の名前とベストタイムの初期化" directly followed by "バージョン情報". Since the help is gaining a page about the results record, the contents tree will have one more entry, and this exact-order comparison would fail unless the expected list changes with it.

I'm inserting "成績の記録" between the best-time reset page and version info, which keeps feature pages together ahead of the about/accessibility/keys/install pages. The title has to match the page's heading exactly, Japanese characters included. The other files still need work: the new help page itself, and probably the help collection or project file that lists pages, so the contents order matches. The check that item 0 points at HelpWindow::ContentsPage() stays as it is. The test should pin down the full ordered title list, including the new entry's position.